Movie logos never play. Every movie logo shows as plain black, so the intro sequence hides the studio movies. A movie logo should play its file over the whole window and fade in from black and out to black like the image logos do. Where no movie control exists, it should log that the movie cannot play instead of failing silently.

FlashLogoFaderObject today only stores the path. Its draw ignores alpha and fills the window with opaque black, which is the "no movie player" stance written in its comment. I plan to give the object a Lark::FlashWidget, owned through a unique_ptr. The header only forward-declares FlashWidget, so the destructor has to be declared there and defaulted in the source. The constructor sizes the widget to fader_window_dimensions() and calls PlayMovie. If that fails, it writes a warning naming the path and "cannot play". draw then paints the movie and puts black over it at 1 - alpha. A movie that is not playing stays fully black. An is_playing() accessor lets the logo builder drop a movie that cannot play, so the next logo follows instead of a black gap.

The test should run with and without a fake movie control. With one, the movie must be requested by its path, and the middle pixel must be black at alpha 0, half at 0.5 and full at 1. Without one, the log must carry the warning and the pixel must stay black at every alpha.